Reading the recorded resolution of a PNG with no pHYs chunk falls back to an EXIF lookup. Writers put that EXIF data after the pixel data, so getting to it means reading the whole image. A PNG's resolution should come from its pHYs chunk alone, and files without one should report none.

Today resolutionOf fills `own` from jfifDensity for JPEG or pngPhysicalSize for PNG. TIFF and WebP leave it empty, and every other format returns nullopt. It then returns `own ? own : exifResolution(path)`. So a PNG without pHYs lands in Exiv2's readMetadata, and because PNG writers place the EXIF data behind the pixels, Exiv2 has to get through all of them to find it. That is a heavy cost for a field that is usually absent anyway. I am dropping the EXIF fallback for PNG: it returns its own reader's answer directly, and I am renaming that reader pngResolution. JPEG still prefers JFIF density and falls back to EXIF. TIFF and WebP still go straight to EXIF.

The header comments need to follow. The PNG reader should explain why it ignores EXIF, and exifResolution should no longer list PNG. I am also pulling the field checks out of exifResolution into a helper that works on any ExifData, which probably makes them reusable elsewhere. A test should cover three cases: a PNG with pHYs reports that value, a PNG with only EXIF resolution reports none, and a JPEG without JFIF density still reports its EXIF resolution.